The diagnostics test sources, and the parser and CLI test code that goes with them, have drifted from the project's formatting style. Some trailing comments on struct fields are aligned one column too far. Some long calls are wrapped by hand, and the formatter would wrap them differently. One initializer table has uneven padding. Running the formatter over these files today produces changes, which adds noise to every later review and hides real edits. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that a formatting check passes cleanly on them.

In the diagnostics test file, the comments after the fields of FaultCase (explanation, node, pathEnd, sourceText) sit one column further right than the formatter places them. The EXPECT_EQ that compares the tail of the SourcePath result against c.pathEnd is wrapped by hand across three lines, with the 0 on a line of its own. The check that SourcePath begins with "parser/repeat/group[Point]/element[" is wrapped after its first argument. In the kCases table of DiagnosticsLocate, the first row is not padded to line up with the wider {9, 3, 3, "xyz"} entry below it. None of this is a bug, but each spot produces a formatter diff.

I'm going to take the formatter's output as it is and not tune each case by hand. That output realigns the comments two spaces after the longest field. It breaks the long assertions right after EXPECT_EQ( so that both arguments fit on one continuation line. It adds a space after {2, 1, 3, "ab"}, to align the columns. The same pass also touches the OnFailure calls in TerminatedParser::Read, the comment alignment in ImportFault, and the multi-line string literals in the CLI tests, which now start on their own line under Contains(run.err, or Contains(run.out,. Hand-wrapping these differently would only make the next formatter run undo it.

The risk to watch is any change to meaning. I need to make sure the string literals stay byte-identical where the formatter splits or moves them, including the adjacent concatenated pieces. The expression path.compare(path.size() - std::string(c.pathEnd).size(), std::string::npos, c.pathEnd) and the rfind(..., 0) against 0u must keep their arguments. No new test is needed, because the existing diagnostics, locate and CLI tests should pass unchanged. The real check is that a second formatter run leaves these files untouched.